At 1024 x 768, the asynchronous-axis page is wider than its page area. The columns at the right (AD values, start buttons) can only be reached by scrolling sideways. Every column should be in sight without horizontal scrolling, so the page stays usable on that screen size.

Today NewFeedModeGroup always builds the "rgVMode<n>" radio group with two columns, so "in %" and the mm item sit side by side. On the asynchronous page that pair, together with the long "Poti-Eingang" heading and the feed heading, makes each axis row wider than the scroll area's viewport. I want one group shape per caller. I add a trailing sideBySide parameter that defaults to true, so the other pages keep their look without edits. When it is false, the group gets one column and zero vertical spacing, so the stacked items cost little height. A row on this page has height to spare but not width.

In TfmK418AS I pass false. I also let Label8 word-wrap at a fixed width, and I let the feed heading span the mode column so that neither heading widens its column. A test should show the page at 1024 x 768. It should check that Body's minimum width fits the viewport, that no horizontal scroll bar shows, and that edge widgets such as btnAS7 and lblADC7 lie inside the viewport.